The file-system layer has a copy helper that overwrites its target in place. A failure partway through leaves that file truncated or half written, which undercuts the all-or-nothing replacement that rename_replace promises. The copy helper should go, and rename_replace should remain fully tested.

Today copy_file opens the source with File::open_read and the target with File::create, which creates or truncates it. It then loops over 64 KiB reads and calls write_all for each, returning the byte count when a read yields zero. If any step fails after the target is opened, the target stays truncated or partly written. That is the mixed state the rename_replace comment says readers never see. I could make the copy atomic with a temporary file and rename_replace, but that duplicates what callers can already do themselves. Removing the declaration and the definition gives a smaller and more honest surface. I still need to check the project for any remaining callers of fs::copy_file.

The existing test mixes copy and rename checks, so I will trim it to rename only and rename it RenameReplace. The key case is a target that starts with a longer string than the replacement. Reading back exactly "new" after rename_replace then shows that no stale tail remains.